The printed statement paper has layout faults that the page-level test does not catch. Text in a table cell can sit against or across a cell border. A caption printed under a signature-style rule can run wider than the rule. Tables on different pages do not all begin at the same left edge. Each of these looks sloppy on a document people sign and submit. The paper test should fail whenever text crowds a cell border, a caption outruns its rule, or tables start at different left positions.

The everyPageHolds test already walks the printed items page by page. It groups text items per page in textsByPage and checks pairs of them for overlap. It never relates text to the rectangles and lines drawn around it, so a word hitting a cell border passes unnoticed. Fixing the drawing belongs elsewhere; DrawTableRow and caption wrapping probably need work, and the companion page-drawing test about captions keeping whole words and off both borders suggests so. Here I want the whole-document check that pins the result down on real output.

For each Rect, I take the text items whose midpoint lies strictly inside it as that cell's text. The midpoint test avoids claiming text from a neighbouring cell that merely touches the border. The y comparison runs y2 < middleY < y1, since y1 is the top here. Such text must start at least the inset, 70 twips, from the left border and end 70 before the right. I allow 2 twips of slack because measured line widths round. Whitespace-only text is skipped.

A column exactly 400 wide is the row-number column, which begins every table. Collecting its x1 into a QSet and requiring exactly one entry catches tables shifted on some page.

For horizontal Lines, a caption is text that starts with "(", shares the rule's y1, and overlaps it horizontally. It must stay within the rule's ends, with the same rounding slack.

The border and rule failure messages name the text and the box or rule through itemText, so a failing run points straight at the offending item.